The term recogniser does more work than it should on long input, and some of its answers are slightly off. The backward reading of a suffix keeps walking down towards the start of the range even after the automaton has died out, so its cost grows with how far back the range begins rather than with how far the match actually reaches. The forward reading records that it reached a position even when no state survives the step there. A NUL byte before a position also counts as a place where a number may start. Readings should stop once nothing is live, and report only the positions they truly reach.

Right now `Reading::advance` steps the states held at `from` by one symbol and calls `reach` only if the resulting set is non-empty. It returns nothing, so callers cannot tell whether the step led anywhere. `readForwardTo` raises `forwardReach_` to `q` on every edge it walks, whether or not the step produced any state. As a result `forwardReach_` can claim positions the automaton never held, and whatever uses it probably ends up examining dead territory. `readBackward` has the same blind spot. Its loop moves `q` down one position, or over a bracketed group, until `q <= s`. Positions it never reached only fail the `holds` check, so the scan always goes all the way down to `s`.

My plan is for `advance` to return whether the step reached something, with the header comment saying so. The forward loop then raises `forwardReach_` only on a successful step. In `readBackward` I keep a `reached` value, starting at `e`, that tracks the lowest position any successful backward step has landed on. The loop then stops as soon as `reached >= q`, because at that point nothing below `q` can hold states. Stopping on `!any(states[q])` at a single position would be wrong, since a group step can skip over positions. Tracking the minimum target covers that, because edges from `q` land directly on their targets. I should check that `edgesInto` never yields a target above `q`, but that seems to be the case. `suffix.lowest` keeps its current meaning.

Separately, `isStart` uses `strchr` on `t_[p - 1]`. For a NUL byte, `strchr` matches the string's own terminator and returns non-null, so a NUL counts as an operand start. An explicit switch over the seven characters fixes that.

Once readings stop early, fewer positions are touched. I also want to stop paying to fill the `states` and `entries` arrays when a `Reading` is built. Access is already guarded by the `stamps`/`run` check, and `reach` writes a position before it is read. I still need to confirm that nothing reads `entries` expecting -1 at positions that were never reached.

Tests should cover several cases. A NUL byte followed by digits should not be read as a number start. The forward reach should stop where the automaton dies, not at the end of the last edge tried. A backward reading over a long prefix whose suffix dies early should still give the same `lowest` and suffix results as before. The same should hold when a parenthesised group sits right at the point where the reading dies.